Choosing a level and choosing a topic share the same follow-up: tell the player once per run that the choice could not be saved, then start a new word at once only if the choice changed the words and the game in play has not begun. That logic is written out twice today, so the two paths can quietly drift apart. It should live in one place, with behaviour unchanged for players.

Today `chooseLevel` and `chooseTopic` each build a `Reply` and call the save hook if one is set. They pass its result through `tellOnce` with `saveFailureTold_` and `game::messages::notSaved`. They return early when the choice equals the current one, store it, return early again if `game_->hasBegun()`, and otherwise set `phase_ = Phase::Drawn` and `Next::NewGame`. Only the save hook and the compared member differ, so I want the shared tail in one private member function declared in the header.

Passing the save function itself into a shared routine is awkward: `saveLevel` and `saveTopic` take different argument types, so that needs a template or a lambda. Instead each caller runs its own hook first, yielding a string that is empty when no hook is set, and works out whether the value changed. It then assigns the member and hands just the string and the flag over. The helper stays free of level and topic types. The order is kept: saving still happens even when the choice is unchanged, which matters when the level came from a run's --level and was never saved. Assigning `level_` or `topic_` when it is equal is harmless. One point needs a look: `tellOnce` is now called even when no hook exists, with an empty reason. I believe an empty reason already means success there, but I will confirm.

Tests should pin down a few things. Re-choosing the current level still saves. A save failure is told once across both level and topic choices. `Next::NewGame` comes only for a real change before the game begins. The `nextWord` test helper, now copied in two fixtures, moves to the shared base.